While a large file is loading, the progress window keeps the main window responsive. In that state the user can press Save, Save As, or drop another file, and that save or load starts in the middle of the first one. The save can write a half-loaded document, or the loads can tangle. During a load the window should still respond, but no other load or save should begin until the current load finishes.

LoadFileDir clears mFile and fills it under a progress window, and that window lets events through. So btnOKClick, N12Click and WMDropFiles (through OpenPath) can all run re-entrantly while the document is partly read. Nothing in them checks whether a load is in progress. A save would then write a truncated buffer over a file, and a nested drop would call LoadFileDir again on top of the running one.

I'll add a flag that LoadFileDir holds true from just after it clears the fields until it returns, using a QScopedValueRollback, so it is cleared on every exit path, cancel included. OpenPath, btnOKClick and N12Click return at once while it is set. These handlers simply do nothing; they do not queue the action or show a message, since a dialog popping up in the middle of a load would be odd. Because the guard sits inside OpenPath, a drop needs no separate check in WMDropFiles.

To test this, I'll give the fake platform an onProgress hook that Advance calls at each step. In the test, that hook clicks OK, clicks N12, and drops a file on every step. Afterwards the loaded text and the path field must still be the big file's, no save dialog or message may have appeared, and the other file must be untouched.